When the widget gives an attached window an opacity and that window's thread is slow to answer, the window can end up layered but with no layered attributes, and then it draws nothing. The style change may be abandoned by its timeout yet still land later, with nothing setting the attributes after it. Setting an opacity must never leave a window invisible. Callers also need a way to wait, within a limit, for a slow window to answer. The class-name query should no longer clash with the name that windows.h redefines.

Today `SetExStyle` and `SetLayered` are separate calls. For a window on another thread, the style change goes through a bounded wait, and once that wait gives up, the caller (probably the opacity code) has no way of knowing whether `WS_EX_LAYERED` will still arrive. If it does arrive later, the window is layered without attributes. `SetLayered` itself checks only `setLayered_` and `IsWindow`, so calling it separately cannot follow a style that is still pending.

I'll add `MakeLayered`, which bundles both steps into one lambda. The lambda reads `GWL_EXSTYLE`, adds the layered bit through `SetExStyleNow` only when the bit is missing, and then calls the captured `setLayered`. It captures the HWND and the function pointer by value rather than `this`, because on timeout `RunBounded` can leave the work running on the helper thread after we return. For a window on our own thread the lambda runs directly. A window that `IsHungAppWindow` reports returns false at once, and the bounded path reuses `kStyleTimeoutMs`.

I'll also add `WaitForAnswer`: a `WM_NULL` sent through `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ERRORONEXIT` and deliberately without `SMTO_ABORTIFHUNG`, since its whole point is to wait up to `ms`. `GetClassName` becomes `ClassNameOf`, which means the interface, the Win32 header, the fake and the hung-window test all change with it. The fake needs both new methods, and an `answersWhenWaitedFor` flag lets tests exercise a window that recovers during the wait. The hung-window test should add `MakeLayered` to the calls that must not block on a sleeping target. It should judge "blocked" by whether each call returns within a generous deadline instead of by elapsed milliseconds, so that load on the test machine does not cause false failures. Callers that currently chain the style change with `SetLayered` still need a look so they switch over.